The downloaded collections extractor has to be checked against an Ed25519 public key, but the installation has no way to say which key that is. cirrolux.conf should accept `extractor_public_key`, the standard base64 of the 32 raw key bytes. It has no default, and with no key no downloaded extractor runs. The demonstration site started by `make run` must be able to pass its key for a single run through `CIRROLUX_EXTRACTOR_PUBLIC_KEY` without writing it to the file. A malformed value should be reported and never silently replaced by some other key.

Today `applyKey` walks the `kKeys` table, matches the key name and hands the value to that entry's parser. The parsers there cover addresses and MiB sizes read through `parseMiB`. `loadConfig` reads the file beside the executable, and `appConfig` caches the result in `g_override`. Nothing in `AppConfig` holds raw bytes, and nothing reads the environment. I add a `QByteArray extractor_public_key` that stays empty by default. Rather than make the table carry a byte-valued kind for a single key, I check for that one key name before the loop. I decode the value with `fromBase64Exact(value, 32)`, which accepts only standard, padded base64 of exactly that length. Returning whether the decode succeeded fits the existing contract, so a bad value is reported like any other and leaves the default, which is no key.

The environment override gets its own function so that tests can call it without touching the cached config. An unset or empty variable leaves the config alone. A set variable first clears the key from the file, because it names the key for this run. A bad value therefore means no key at all, not a fallback to the file's key, and I add a problem naming the variable. `appConfig` runs `loadConfig`, then the override, and prints any problems to stderr with the "cirrolux: " prefix. The header comments need the same wording.

The tests should compare the new field in `sameConfig`, check that the default is empty, and set the key in the every-key case. They should also reject a 31-byte key, a 64-byte key, a key without padding, one in the URL alphabet, one in hex, and an empty value. The override itself probably needs its own cases as well, covering a good value, a bad one and an empty one.